The test helpers that describe a skeleton or an IK link before a model is built are called "specs" (`BoneSpec`, `IkLinkSpec`). In test code that word easily reads as a test specification, not as the data a builder turns into bones and chains. The wanted outcome is names that plainly say "input to build from", used consistently by the helpers and every test that calls them. Behaviour stays the same.

Today `BoneSpec` carries a name, a parent index that may point at a later bone, and a model-space position. `BuildBones` turns a vector of these into `model.bones`: offsets from earlier parents, rest world matrices, and the centre flag on "センター". `IkLinkSpec` names one link bone. It can also carry min and max angles, and its constructor from a bone index is implicit so that brace lists read as bone lists. `AddIkChain` takes a vector of these. I want to call the two types `BoneRecipe` and `IkLinkRecipe`, and rename the parameters to match. A typedef or alias for the old names would be cheaper, but it leaves two words for one thing, so I'll do a clean rename.

The fields, the implicit single-argument constructor with its NOLINT, and the limited constructor all stay as they are, so existing brace-initialised calls still compile. Several places have to follow: the definitions of `BuildBones` and `MakeChain`, the comment and the `specs()` accessor on `SkeletonSketch`, which becomes `recipes()`, and every test that writes `test::IkLinkSpec`. Anything else that calls `specs()` still needs a look. The private `specs_` member can probably keep its name for now. Nothing behavioural changes, so no new test is needed. The existing IK and skeleton tests compiling and passing unchanged is the check.